The encoder writes progress lines and warnings straight to stderr, and fatal errors end the process. Because of this, the tests have to hijack the process's stderr with gtest's internal capture helpers, or fork and run death tests, just to see what the encoder reports. The result is brittle and slow, and it leans on gtest internals. The encoder should send progress, warnings and fatal errors through a channel attached to the encoder state. A test could then hook that channel, read each kind of message by itself, and check a fatal error's text without the process exiting.

Today the sequence-encoding fixture wraps `read_parameters` in `CaptureStderr`/`GetCapturedStderr` only to keep its warnings out of the log. It also wraps `encode_sequence` the same way and keeps the captured text in a `progress` string. Tests then check that this string starts with "Encoding frame 0 ", contains "Encoding frame 1 ", or is empty after an immediate cancel. All of this exists because the encoder prints to the process's stderr. Sibling tests do the same thing for warnings such as "invalid motion_type" and the vbv_delay messages. They use `EXPECT_EXIT` for fatal messages like the statistics-file error.

I'm attaching the reporting to `EncoderState` so that a test can hook it for each state. An alternative is to keep stderr and just tidy the capture into a helper, but that still depends on gtest internals. It also mixes progress and warnings into one stream, and fatal errors would still need death tests. With a recorder in the tests that keeps `progress` and `warnings` apart, plus a `fatal_text_of` helper that returns the fatal message (or "(no fatal error)"), tests can assert each kind exactly. Escaped regexes like "\\(MPEG-1\\)" also become plain text.

In this fixture, `report` is declared after `s`, so it is built once `s` exists and is already hooked when `SetUp` runs `read_parameters`. The stray warnings during setup then land in the recorder instead of stderr, and the capture wrapping goes away. In `encode`, the call to `encode_sequence` becomes a plain call, and tests read `report.progress` in place of the old member. The prefix check with `rfind(..., 0)` stays, so frame 0 must still be the first thing reported. The cancel test still expects an empty progress string.

Outside this file, the encoder's progress, warning and fatal paths all have to route through the state's reporter. That includes parameter reading, prediction, rate control and init. The shared recorder header also has to exist. The tests should pin down that progress and warnings stay separate, that warnings can be cleared between calls, and that fatal text arrives without a trailing newline while the test keeps running.